Loading a HEX file should leave the progress bar and status up to date after each step. The cleared image and an abandoned load must both show before any error box opens. The load path also has to keep working once transfer logic and window-side driving are separated.

Today `LoadImageFile` takes a `TransferController` and calls `startImageLoad`, `clearImageForLoad`, `abandonImageLoad` and `adoptImage` on it. Those calls probably act on the display and link directly. I am splitting that controller in two. One part is transfer logic that only records effects. The other is a window-side driver that owns the UDP link, the inquiry timer, the ARP flush and the sleep, all moving out of `UdpLink`. With the split, the loader can no longer count on each step reaching the bar by itself. So it takes the transfer plus an `apply` callback and calls it after clearing, after abandoning and after adopting. This ordering is what puts the abandoned state on the bar before `showError` opens its box.

I prefer a plain `std::function` to passing the driver. It keeps the loader free of Qt timers and sockets, so a test can hand in a simple counter. The cancel branch and whether `startImageLoad` produces anything visible before the dialog still need a look. `onOpenFileClicked` and the header declaration have to change to match. A test should use fake prompts that return a read error. It should check that the display already shows the cleared and abandoned state when `showError` runs, and that a successful read shows the adopted image once `apply` has run.